The Linux paths layer lacks two folders. There is no per-user state folder following XDG_STATE_HOME, with its default under ~/.local/state. There is also no machine-wide folder that every user may write, for the machine hive's keys open to everyone. Code outside the paths object, such as the window bus, needs the raw XDG_RUNTIME_DIR value so every program in a session agrees on one runtime location. All of these are wanted, and setting KELVO_MACHINE_DIR alone should still isolate a whole installation.

Today LinuxPaths reads XDG_RUNTIME_DIR inline in runtimeDirectory(), falling back to privateTemporaryFolder(). The window bus needs that same raw value, not the /tmp fallback, so that programs in a session meet on one bus. So I'm lifting it into a free function, xdgRuntimeDirectory(), declared in the header. Per the XDG rules it yields an empty string when the variable is unset, empty or relative, and it carries no trailing delimiter. runtimeDirectory() then calls it. userStateDirectory() mirrors userDataDirectory(): it uses XDG_STATE_HOME if that yields something, and otherwise homeDirectory() plus "/.local/state". The abstract Paths interface gains both virtuals, so any other implementation, probably a Windows or test one, still needs a look.

The open-keys folder cannot sit inside machineDirectory(), because /etc/kelvo is not writable by every user. Its default is /var/lib/kelvo/open-keys. A tester who sets only KELVO_MACHINE_DIR would then silently share /var/lib with the real install, so when that variable is given I derive a sibling path, machineDirectory() + "-open-keys". KELVO_OPEN_KEYS_DIR overrides both. Tests should pin down:
- the derived sibling when only KELVO_MACHINE_DIR is set;
- the /var/lib default when it is unset;
- that the explicit KELVO_OPEN_KEYS_DIR wins;
- the ~/.local/state fallback;
- that runtimeDirectory still falls back when xdgRuntimeDirectory() is empty.